The comments above several tests run long and wordy. That makes the test files slower to read, and some comments repeat what is said elsewhere. The comment on the zelbinctl log test is one of them. Each should state the same behaviour in fewer words. Nothing the tests check should change.

The comment on LogPrintsTheFileExactlyAndFollowsItThroughAClear says every byte of the file comes out once, as the window's reader keeps it. It adds an aside that the reader's own tests hold the same rules. It then lists the rules: several CRs before a LF make one line end, printed as LF; a LF alone joins its line to the next; a CR inside a line and NUL bytes stay; a 200 000-byte line comes out whole; --follow goes on through a clear. I am tightening comments in the window tests in the same way, so this one should match their tone.

I drop the parenthetical about the reader's tests. I write "CRs before a LF" in place of "several CRs" and "a lone LF" in place of "a LF alone". The 200 000 figure and the clear behaviour stay exactly as they are. The result is three lines instead of four. The test body is untouched, so nothing about what it checks changes. The only check needed is that the shorter wording still matches what the test asserts.